The snow routine is still a stub. When the rain application or the hourly hydromet step calls it, no cell's pack melts or changes, and the only output is whether snow still lies somewhere. So snowmelt never reaches the surface water, and the model shows no melt volume for snow-covered watersheds. The routine needs to run the chosen snow method (temperature index, hybrid or energy budget) on every cell and add each cell's melt to its surface water. It should keep a running total of melt volume. It should also print the usual snow warnings and errors. Results must not change with the number of threads.

Right now compute_snow ignores the elapsed time and the hydromet flag. It scans snow_swe from cell 1 up to the smaller of the last array index and GNUM, and returns 1 as soon as any cell holds more than 1e-16 m. It never touches the pack or the surface water. Callers only learn whether snow still lies on some cell, so melt never enters ov_depth and vol_snow_melt never grows.

The per-cell physics probably belongs in a separate snow-melt unit that works on one cell's state plus one forcing record. That keeps this file to the work of gathering, stepping and scattering. I'll copy each cell's state out of the many snow arrays in run_state (swe, ice, ATI, heat deficit, liquid, lag storage, densities, pack temperature, precip hours, the tsnow partitions, qlr) into a small struct. Then I call the step and write the struct back. Copying in and out, rather than passing a dozen array references, makes every loop iteration touch only its own slot. That lets the cell loop run under OpenMP. The warning bits and the "snow left" flag are combined with bitwise-or reductions. The melt volume can't simply be summed in a reduction, because the summation order, and so the rounding, would then depend on the thread count. So each cell stores its volume in melt_cell_volume, and I sum that serially in cell order afterwards. Warnings get the same treatment: each cell raises bits, and I print each message once after the loop, so output isn't interleaved across threads.

I choose the method from the flags: nwsrfs_snow gives temperature index, eb_nwsrfs_snow gives the hybrid, and anything else gives energy budget. The two non-energy-budget methods need a seasonal melt factor keyed to the calendar date. If melt_day_number fails for the current month and day, I print the date problem, set kErrorPrinted and return the current rs.snow, so the caller's state doesn't change. Arrays that are too short for GNUM+1 slots get the same handling, with an error message. When GNUM is below 1 or snow_swe is too short, I return 0 quietly, since snow was probably never set up.

Forcing starts from hmet_current. Cells take their own temperature when orographic or ASCII hydromet is on and the grid is big enough. Wind, humidity and pressure per cell apply only in ASCII mode. The rain rate comes from ri_eff when interception is on, else from cell_rain_rate, else zero. It is converted from m/s to mm/h by multiplying by 3.6e6. Event rain counts only when not called from hmet and rain_state is 1. Lake cells, channel or overland, are skipped, and their melt volume is zeroed first so the later sum stays correct.

Melt depth goes onto ov_depth, and melt times the cell area becomes that cell's volume. The total adds to vol_snow_melt. In long-term runs, any melt sets surface_water_present. The return value is now whether any non-lake cell still holds more than 1e-16 m of water equivalent after stepping.

Tests should pin down several things. Results and vol_snow_melt must be identical for one thread and for many on a grid above kParallelCells. A lake cell must keep its pack untouched. Zero-melt cases must leave ov_depth unchanged. A bad date must leave the temperature-index method in an error state without modifying state. I'll also check that each warning message prints once, even when many cells raise it.